If a user points the animation setting at a named pipe, pressing "play" or starting the search animation blocks. The clip loader opens the path and waits for a writer that never arrives, so the main window hangs. A pipe, or anything else that is not a regular file, should be refused immediately, the same way as a file that cannot be read. The user should get the usual "error playing avi" message, and no clip should be loaded. The window must stay responsive whatever sits at the configured path.

Today `LoadAviClip` opens the path with a plain `QFile` in read-only mode, checks `size()` against `AviLimits::kMaxFileBytes`, and reads up to one byte past the limit. Opening a FIFO that way blocks until a writer appears, and `size()` means nothing for a pipe. So both the "play" button and the search animation can freeze. The INI loader already handles this: it opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and rejects anything that is not `S_ISREG` or is over the size limit. The clip loader should use that same logic. I don't want a second copy of it.

I'm pulling that logic into a shared `RegularFile::read(nativePath, limit)`. It returns optional bytes, plus a `tooLarge` flag and a reason. `LoadAviClip` maps a too-large result to `FileTooLarge` and every other failure to `FileUnreadable`, which keeps the existing error codes. The INI `load` also switches to the helper, and so does the save path through a matching write, so both places follow one rule. Paths go through `QFile::encodeName`. The empty-path and embedded-NUL checks the INI code did first probably belong inside the helper now, and I need to confirm that.

The test creates a FIFO with `mkfifo` in the test directory and sets it as the animation path. It clicks `cmdAviTest` and then starts and stops the search animation. A watchdog on the pipe proves nothing ever blocked on it: if the watchdog had to intervene, the test fails. The test also checks that `lblAniTest` shows the error text for `FileUnreadable`, that `ani_Test` holds no clip, that the search movie never started playing, and that the pipe is still not a regular file afterwards.